Add a test for a 256-colour PCX file made by an independent tool and cut off inside its colour map. The decoder should refuse it and report the PCX codec's own error text, both when PCX is asked for by id and when the format is found by automatic detection. PCX has no magic number, so detection must not hide that text behind a generic "unknown format" message. Bytes that only start like a PCX header should still be reported as an unknown format.

The PCX decode tests so far build their own files with the codec's encoder and cut them. For example, an 8-bit paletted image is cut to 150 bytes and must fail. Nothing covers a file written by another tool, and nothing checks the error text under FormatUnknown. That case is the risky one. PCX has no magic number, so detection probably tries the PCX reader on loose grounds. If the reader refuses, the generic text "Decode: Unknown or wrong format" could overwrite the specific reason. I want a cut colour map to keep "bad color map signature" whether the caller asks for FormatPcx or FormatUnknown. I'll read the sample file "pcx_8bit_cut90.pcx" through the shared data-file helpers, so this file needs the CodecDataFiles header. I'll assert the file is non-empty before testing against it.

The other edge needs pinning as well. Detection must not become so loose that anything shaped like a PCX header is claimed as PCX. I'll keep the first 128 bytes of the cut file and set byte 3, the bits-per-pixel field, to 7, which no PCX uses. Decoding that with FormatUnknown must fail with the generic unknown-format text. Between them, these two checks fix what PCX detection accepts and what it reports. I'll loop over both format ids and stream the id into the error-text check's failure message, so a failure there says which path broke.